A substring comparison such as "*.back", evaluated among only a few candidate documents, still runs the whole-index substring look-up. Its cost therefore grows with the size of the index rather than with the candidates. That look-up should be asked among those candidates alone when this is cheaper, so filtered searches stay fast on large indexes.

Today Index offers Substrings for substring look-ups without case. It takes the attributes, the runs, the stripped flag and a row limit, and answers over the whole index. The evaluator's ProbeWithin and the unbounded path both call planner.For, which reaches Trigrams and then Substrings. They intersect with `within` only afterwards. For a common run, the engine gathers every document holding it, even when `within` is tiny. I want the interface to accept `within` as a hint. A new virtual takes the sorted DocSet and may answer with extra documents. Its default falls back to Substrings, so every engine keeps working unchanged. Callers still intersect, so the extra documents are harmless.

Deciding whether the set is small enough needs a rough index size. A second virtual returns an approximate document count, taken from the engine's statistics rather than a full count. It returns 0 when the engine cannot tell. The Postgres index overrides both. The planner threads the optional `within` through For, StringEqual and Trigrams. The evaluator asks for the size once and caches it. Tests should pin down that results with and without `within` agree, and that the default simply delegates.